When restoring a backup fails, the command-line restore command prints the error as a single string, with the program's text and the system's reason run together in one blob. The error should come out the same way as the errors from open, load and commit: the program's text on one line and the cause beneath it. Callers should also not have to split it apart by newline.

Right now RunRestore hands RestoreBackup a plain std::string and writes it to console.err followed by a newline. The dialog has to split that string with substr and AfterFirstLine to separate the program's line from the system's reason. The document errors already carry a text and a cause separately. So restore is the odd one out, and its callers guess at the structure from line breaks, which would break down if the program's own text ever ran to several lines. Giving RestoreBackup a SaveError with text and cause fields removes the guessing. Moving ErrorLines into its own header, taking a SaveError instead of a CSaveGame, lets restore share it with the save-based commands.

In this file, the variable becomes a SaveError, and the output goes through ErrorLines. ErrorLines already ends each line with "\n", so the explicit newline goes away. Every other caller of RestoreBackup needs the same type change, including the tests and the dialog. A test should check that a failed restore prints the text, then the cause on the lines after it, and prints no extra blank line when there is no cause.